The drawn lines and rectangles on our forms don't agree on which pixels they cover. A rectangle's right and bottom edges land one pixel short of left + width and top + height. A line ending on, or running along, that edge therefore stops one pixel outside the box or leaves a gap. Lines also sit in a box one pixel wider and taller than the line itself. Both shapes need one pixel rule, so that a line meets a rectangle exactly and never overshoots it, and they should draw crisp one-pixel strokes at any display scale.

Today DrawnLine takes four twips integers and converts them itself. Its geometry is the normalized rectangle from one end point to the other, grown by one pixel each way. Because a QRect built from two points already includes both, the widget is two pixels high (or wide) for a one-pixel line. DrawnRectangle converts its twips rectangle to widget geometry and strokes rect() shrunk by one. That puts its far edges at left + width − 1 and top + height − 1. Lines, though, are drawn inclusive of both end points. So a line placed at the rectangle's nominal right edge is one pixel off. The pen is just the window text colour, which is probably a width-1 pen that scales with the device, and antialiasing is never explicitly turned off.

I want one stated convention, written in the header. A coordinate names the pixel starting there, a line covers both end points, and a rectangle's edges lie on left, top, left + width and top + height. For the line, the plain normalized QRect of the two points is exactly right. For the rectangle, the widget must be bounds.size() + 1 so the far edges fit. A stroked QRect of bounds.size() at the origin covers size + 1, which is exactly those pixels. I'll store bounds_ and expose it. Both paint events should use a cosmetic zero-width pen with antialiasing off, so each coordinate maps to exactly one device pixel.

I'm also changing the constructors to take the parent first and already-converted pixel values (callers use twipsPoint and twipsRect). That matches the QRect-taking helpers the forms now use and drops the twips include here. Every caller needs updating, and I should re-check where lines were nudged to compensate for the old off-by-one. Tests should check the geometry: a vertical line is one pixel wide and spans both ends inclusive, and a rectangle's widget is bounds.size() + 1. A rendered image should show a line ending at left + width touching the rectangle's edge pixel, with nothing beyond it.